A verb line in the source can carry only one gloss, but many verbs have more than one sense worth knowing: pensar, for instance, means both 思う・考える and …するつもりだ. Writers should be able to add further senses after a slash. The table keeps only the list's gloss, while the HTML reference's page heading and index show every sense joined with ・. The search should also find each sense and its reading. And since readings now come per sense, every sense of a level 1 or 2 verb has to read as the checked readings list says, so a missing or misread sense gets caught.

Today `HtmlReference` keeps one gloss per entry and looks up its reading with `sources.readings.value(gloss)`, keyed on the whole gloss string. The `pensar` fixture line reads `pensar 考える pensar`, and the index test expects `pensar|考える|…`. On the source side, `VerbSource` exposes parallel vectors: `records()`, `recordLevels()` and `recordWarnings()`, indexed together by position. The builder's `chosenRecords` returns indices into them, and this test's `initTestCase` copies `records()` backwards.

Adding senses means the gloss field carries structure. It has a list gloss, then optional further senses after `/`. I want one place that splits it, a small `VerbLine` with `senses()` and `listGloss()`, so the table, the reference and the checks all agree on what a sense is. I could simply let writers pack more senses into one gloss with ・. The trouble is that readings are keyed per word, so a whole string like `思う・考える・…するつもりだ` would never match anything. It would also swell the table field, which is what learners use to tell verbs apart and which must stay in code page 932. So the reference stores a list of senses and a parallel list of readings, and `meaning()` joins the senses with ・ for the page and the index. The builder's "gloss left out" note uses only the list gloss.

While I am there, I will fold the three parallel vectors into one `VerbSource::Verb` holding `record`, `level` and `warnings`. That removes the index bookkeeping. In this file it means `initTestCase` builds its reversed vector by walking `verbs()` in reverse and pushing each `record`. It then finds the `hablar` record to turn into markup in that local copy instead of in `source.records()`. `everyShippedBlankHasItsVerbsReason` iterates `verbs()` too.

For the edge cases, an empty sense such as `続ける//従う`, or a leading slash with no list gloss, should be refused by the source reader with a line-numbered message. Those cases belong with the tool's bad-source tests, not here. A sense written in kana, like `…するつもりだ`, has no reading, and the search must still hold its own text. The reading check treats a missing reading as the sense itself through `readings.value(sense, sense)`. Duplicate senses across verbs are probably common, so the sense list is deduplicated before reading.

For tests, the fixture's `pensar` line becomes `pensar 思う・考える/…するつもりだ pensar`. The fake readings gain `思う→おもう` and `考える→かんがえる`. The index row then expects `思う・考える・…するつもりだ`. A new test pins the `h1` of `verbs/pensar.html` to `pensar 思う・考える・…するつもりだ`. It also checks that the form index's meaning field for pensar contains the folded form of every sense and of both readings.

The second new test reads the real source and the checked `GLOSS_READINGS` file. It gathers every sense of the level 1 and 2 verbs, runs them through `GlossReadings::read`, and requires no warning, which means MeCab has to be present. Every sense must then appear in the checked list with the same reading, and each offender is named, for example `過ぎる` misread as よぎる. A floor of more than 500 senses guards against the loop silently reading nothing.